The legacy-format fuzz target keeps its own private helpers for the file work. One creates a scratch folder under TMPDIR, falling back to /tmp. Another reads a whole file, and a third writes one and aborts if it cannot. Other fuzz targets and tests need the same things, so copies multiply and drift apart. This target should use the shared fuzz file helpers and behave as before: same prefix, same reads and writes.

Right now Folder() installs a message-box handler that always answers Ok. It then builds a mkdtemp pattern from TMPDIR, or /tmp if TMPDIR is unset or empty, and aborts if mkdtemp fails. ReadAll opens the path in binary and returns whatever it reads, which is an empty string if the open fails. Write aborts if it cannot open the file, but ignores short writes. None of this is specific to legacy lessons, and duplicated file plumbing is exactly what tends to drift. I'm moving it into a shared fuzz_files header: MakeFolder takes the "mn-legacy-fuzz" prefix, plus ReadAll and WriteAll. The message-box handler stays here, because silencing dialogs belongs to this target's setup, not to folder creation. Once the helpers are gone, cstdio and stdlib.h are no longer needed. unistd.h probably still is, for the file operations later in Convert, so that needs a check before I drop anything else.

The shared versions have to keep the same semantics. ReadAll on a missing file must still return empty rather than abort, since the harness probably uses that to assert that a failed conversion leaves the source untouched. Creating the folder or writing the input must still abort on failure, so a broken environment is not mistaken for a finding. The test side has the same kind of duplication, and its FolderEntries helper moves into testing_support. There is no new behaviour to test. The fuzz target should build and run over its corpus exactly as it did before.